Every place that installs the language manager's window hook (start-up, the panel fixture, the language tests) also has to unhook it by hand. It must call UnhookWindowsHookEx with the stored handle and then clear it. That is easy to get wrong or forget. The manager should own its hook and release it on request or when it ends, so callers stop handling the raw HHOOK.

Today CLanguageManager keeps a plain HHOOK and exposes HookHandle() and ClearHookHandle(). In this test file, both the Hooked helper's destructor and the "windows created after the hook is removed are left alone" case call UnhookWindowsHookEx themselves and then clear the handle. The app's InitInstance and the panel fixture repeat the same pair, and the fixture guards it with a null check. Nothing unhooks if the manager is simply destroyed while hooked.

I plan to hold the hook in a UniqueHook built on the reworked UniqueHandle. I will add a single RemoveHook() that resets it, so the destructor covers the forgotten case too. Reset() already does nothing when no handle is held, so callers can drop their null checks. HookHandle() stays, as Get(), because tests still check it. Here I swap both manual pairs for RemoveHook(). The existing test should still show HookHandle() returning null afterwards, and windows created after that should stay untranslated.